Track refinement from the standard disc and track information goes wrong in three ways. A blank disc's record loses its end, which should count the free blocks, because its next writable address is block 0. On an appendable disc whose sessions are all closed, the last track before the lead-out is still marked open. And any failure of the standard form, even a failed read on a drive that supports it, makes the program fall back to the older vendor form. It should fall back only when the drive does not know the standard command or answers in another layout.

Today `CompleteTracksMmc` returns a plain bool, and `BuildTrackList` takes any false as a reason to call `CompleteTracksOld`. The false covers quite different cases: no device or no track information, a failed Read Disc Information, a zero data length, a failed Read Track Information, and a track reply longer than the buffer. Only some of these suggest that the drive might speak the older vendor form. A drive that knows the standard command but fails one read gains nothing from being asked in the older form. Going by the header comment, the older form's own failure can then record the drive as having no track information at all, so the fallback is not harmless.

I want the caller to be able to tell these cases apart, so the function returns a small result holding `completed` and `tryOlderForm`, with an explicit bool conversion for `completed`. With no device or no track information it returns the empty result. When a read fails, `tryOlderForm` is taken from `CommandUnknownToDrive(*drive)`. When the reply is in another layout (zero data length, or a track reply that doesn't fit `kInfoReplyBytes`), it is set to true. `BuildTrackList` then calls `CompleteTracksOld` only when the result is not completed and `tryOlderForm` is set. I prefer this to an enum because the caller reads naturally, and the bool conversion keeps the success test short.

In `refine`, the end is taken from `nextWritable` whenever that is valid. On a blank disc the next writable address is block 0, so the record's end, which counts the free blocks, gets overwritten. I am moving the end computation into a helper that keeps the existing order: the next writable address if valid, otherwise start plus size for data tracks (checked by the mode byte's data bit or `IsDataTrack`), otherwise the TOC's end for audio, whose size may include the gap. `refine` calls the helper only when `!IsBlankDisc(r)`. I compute the end before `r.start` and the other fields are overwritten, so that `IsBlankDisc` and `IsDataTrack` see the record as the TOC built it. Whether `IsBlankDisc` depends on any field that refine changes probably deserves a quick check. The `nextWritable` and `freeBlocks` assignments stay as they are.

The open marking currently checks `disc.status == kIncomplete`. A disc status of 1 means an appendable disc, and that is true even when every session is closed. In that case the tracks in front of the lead-out are closed, and flagging the last one `kOpen` is wrong. What matters is the state of the last session, so I compare `disc.lastSession` against the same value 1 and rename the constant to `kIncompleteSession` to say so. I should confirm that the `DiscInformation` parser really puts the last session's state into `lastSession`.

The header comment changes to describe the new return type and when the older form may be asked. The other file already checks `standard.tryOlderForm`. The related TOC-side fixes (the B0 entry of the last session only, and one session gap on CD Extra) go in alongside this but don't touch this function.

Tests should cover the following. A blank disc whose track reply has a valid next writable address of 0 keeps its TOC end. An appendable disc with a complete last session gets no `kOpen` flag, while an incomplete last session does. A failed Read Track Information on a drive that knows the command leaves the TOC picture and never issues the older command. A drive that rejects the command as unknown, or that returns a zero-length disc information reply, is then asked in the older form. Audio tracks without a valid next writable address should keep their TOC end as before.